The source code wraps and formats long lines inconsistently across files. Some calls are broken early even when they would fit within the project's line width. Continuation operators sit at different ends of lines. Includes are out of order. The code should be reformatted to one uniform style so that diffs stay focused on behaviour and reviews stay simple.

In this file, `wide_to_multibyte` has two `WideCharToMultiByte` calls. Each one spills its last arguments onto a second line aligned under the opening parenthesis. The string overload's signature breaks after `std::string& out`. The project wraps at a wider column than these breaks assume, so the wrapping is looser than it needs to be. I'm reflowing to the formatter's preferred shapes. Each call goes on a single continuation line, indented after the `result =` assignment. The signature packs as many parameters as fit before breaking. Nothing about control flow changes. The stack-buffer attempt, the sizing fallback, the `length == -1` terminator handling passed to `store_converted`, and the forwarding from the `std::wstring` overload all stay the same.

I'm running the formatter over the whole tree rather than hand-editing. That keeps the style consistent in other files too: operator placement at line ends, include ordering, lambda collapsing, and struct expansion in tests. The risk is an accidental semantic edit, so no tests are added. The existing conversion and error-message tests should still pass, and that is what the check should confirm. A CI formatting check would probably keep the style from drifting again.